Widgets in our dialogs carry object names under several conventions. Some use the bare control number ("1054", "1087"), some use a type prefix ("field1178", "list1161", "text1169", "button1040", "picture1132"), and the sheet's buttons are "IDOK" and "IDCANCEL". Every test, and any tool that drives the UI, has to know which convention each dialog uses and repeat that string. A rename in one dialog silently breaks lookups elsewhere. I want every control named one way from its numeric ID, and tests that look controls up by that number, so that looking up a control is the same in every dialog.

This test drives the summer-time editor sheet through its widgets, and every lookup by name is a string literal. `GridOf` asks for a `CVSFlexGrid` named "1054". The check box is "1087" and the delete button is "1040". `Click` takes a `const char*` and is fed "IDOK" and "IDCANCEL". Other places use other spellings. The maintenance tests look for "field1178", "list1161" and "text1169". The serial diagnostics dialog names its widgets "button1010", "picture1132" and "button1", and the main view uses "form101" and "field1089". One numeric ID can therefore appear as "1040" in one dialog and "button1040" in another. Which string is right depends on which file built the widget.

The underlying problem is that the naming rule is not written down anywhere. Each constructor formats its own name and each test copies that format. I want one function that turns an ID into an object name, `ControlName(id)`, and one lookup that applies the same rule, `FindControl<T>(parent, id)`, both in a shared platform header. Then the widget code and the tests cannot drift apart. For the standard buttons I want named constants, `kIdOk` and `kIdCancel`, rather than the "IDOK"/"IDCANCEL" strings. The diagnostics dialog's close button was "button1", so `kIdOk` probably holds the usual value 1, and `kIdCancel` probably follows the same scheme. I should confirm both against the header when I write it.

I could keep per-type prefixes and give `FindControl` a prefix argument. That keeps the duplication I am trying to remove, because the caller would still need to know that a line edit is "field" and a label is "text". The widget's type is already the template argument, so the name only needs to carry the ID. For the one widget with no ID, the main view's file-name label, a named string constant serves better than forcing it into the numeric scheme.

In this file, `GridOf` becomes a `FindControl<CVSFlexGrid>` call with 1054. The check-box and delete-button lookups become calls with 1087 and 1040. `Click` takes an `int`, and its assertion message streams the ID instead of a name. That message matters, because a failing lookup is the first sign that a dialog was not migrated. The test depends on the sheet and its pages actually naming their buttons and controls through `ControlName`. The sheet's OK/Cancel buttons and the summer page's grid, check box and delete button still need checking on that point. If any of them still set the old strings, every test here that reaches one of them fails at that lookup. The same goes for the About box, the settings display, the serial settings dialog, and anything else the maintenance tests reach.

On edge cases, `FindControl` has to return null when nothing matches, as `findChild` did. `Click` asserts on that result and `FieldText` falls back to "<missing>" on it. Two widgets of different types with the same ID, if that happens, resolve by the type filter just as before. I also need to check that no production code looks widgets up by the old strings, for example in layout or shortcut handling. The main view's `ApplyLayout` does, for the file-name label, and it moves to the same constant that the constructor uses.

The tests themselves barely change in meaning. They should still show that OK without edits reports Unchanged and that Cancel leaves the model byte-identical. They should show that a refused OK keeps the sheet open on the faulty cell, and that Alt+D and the delete button clear rows. Each now reaches its controls through the shared lookup, so together they pin down that the sheet's buttons answer to the standard IDs and the page's controls answer to their numbers.